The stream benchmarks have two routines, the rendering one and the bare-inserts one, that each end with the same block. That block turns the early and late timings into per-response milliseconds, wall-clock and thread CPU, and sets the four counters. Because it is copied, a change to how the counters are computed or named has to be made twice, and the two copies can drift. Then the two benchmarks would no longer report comparable figures. I want the counters produced in one place, with exactly the same names and values as today for both benchmarks.

Right now Render and BareInserts each define the same perResponse lambda. It converts a nanoseconds duration to a double count of milliseconds and divides by a response count. Each then computes lateCount as the larger of 1 and StreamLength minus lateStart, and sets first_ms, last_quarter_ms, first_cpu_ms and last_quarter_cpu_ms from the wall and cpu fields of the early and late Times. The only input that differs between the two is lateStart. Render derives it locally by rounding LateStart() up to a batch boundary. BareInserts already has its own lateStart in scope before it reaches this block.

I'll move the block into a free function that takes the benchmark state, both Times and lateStart. It goes just after ThreadCpu, so it is defined before both callers. I keep lateStart as a parameter instead of recomputing it inside the helper. The two benchmarks probably choose their late span differently, so the helper should not assume one rule. Render keeps its own batch-rounding expression and passes the result in.

The arithmetic has to stay exactly as it is. The floor of 1 on lateCount still guards against a zero or negative divisor when lateStart reaches or passes StreamLength. The early figures still divide by EarlyResponses. The counter names must match character for character, because anything reading the benchmark output probably keys on them. The helper's comment should say what the figures are: milliseconds per response, wall-clock and thread CPU, for the first responses and for those from lateStart to the end. The lambda can stay a local lambda inside the helper. Nothing else in the file needs it.

This change only restructures the code, so the check is that both benchmarks still report the same four counters with values on the same scale as before. One thing worth pinning down is the degenerate case where lateStart is at or beyond StreamLength. There the late figures should still be divided by 1, not by zero. I'll also make sure the header that provides std::max is still included now that the call sits in the new function. It probably already is, since both routines used it.